In TForm1::BuildControls, every layout that places panels flush against each other repeats the same boilerplate: zero out the contents margins, then zero out the spacing. Both the central column layout and the right-hand row layout do this by hand. I want that intent expressed once, so new flush layouts are one readable line and the two settings can't drift apart.

Right now BuildControls creates a QHBoxLayout on the central widget and a QVBoxLayout on PanRight. For each one it calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) separately, three lines apiece. The effect I want is that panes sit edge to edge with no gap. Spelled out this way, though, it reads as incidental configuration. It is also easy to set one value and forget the other when another panel split is added later. I'll add a small helper next to the other file-local utilities like RectOf. It applies both settings and returns the layout pointer it was given, so construction, configuration and assignment stay one expression and the local variables `columns` and `rows` keep their types.

I'm making it a template on the layout type rather than taking a QLayout* or QBoxLayout*. That way callers get back a QHBoxLayout* or QVBoxLayout* and can still use addWidget with a stretch factor, as the PanRight line does, without a cast. There's no behavioural change: the same margins and spacing are applied, and parenting to `central` and `PanRight` is untouched. I should check the rest of the file for other layouts set up the same way that could use the helper. A test or visual check should confirm PanLeft, PanRight and PanTopR still abut with no gaps.